The runtime has two separate readings of text as a number. The selection subsystem reads counts and ids by taking the leading number with strtod. The XML group code requires the whole trimmed text to be a number. This file reads filter counts and filter ids through the selection one. Both can drift apart. All callers, including this file, should go through one shared conversion.

In this file, `row_exists` and `POBIERZIDFILTRAXML` turn the text returned by `frame::FUNCSQL` into a LONG with `to_long`. That helper lives in the selection marked-records code. It runs strtod on the string and returns 0 unless the value lies strictly between INT32_MIN and INT32_MAX. The XML group code has its own `number_of`/`whole_of` pair, and it rejects trailing junk. So the same text can give different numbers depending on which module reads it. I am moving the conversion into a platform text header, `platform/text/numbers.hpp`, and calling `text::long_of` here, in place of `to_long`. Keeping `to_long` and having the XML code include the selection header would be the wrong fix. A selection-layer helper does not belong under XML or the platform code.

Here that means adding the include and swapping the two calls. `to_long` and its declaration then go away from the selection code. Its other callers, the browser count, the filter cut-off date, the posting counts, the marked-record count and RetCode, move over as well. A test should cover empty text, trailing garbage, blanks, and out-of-range values for `long_of`. It should also confirm that a zero count still makes `row_exists` return false.